The physics kit gives a world no user data and no way to learn when it ends. A binding object that holds a world handle therefore has to guess when that handle goes stale. It gets worse when a callback run during NewtonUpdate (a force-and-torque or transform callback) tries to destroy the world: today that request is simply ignored. Bindings need to attach their own data to a world, hear when the world really ends (after its bodies and collisions), and be able to destroy bodies or the world from step callbacks safely. The header contract should describe all of this.

Today the header says step callbacks run on the world's own thread, and that bodies can be neither made nor destroyed from them. NewtonDestroy returns at once when called on the worker thread. Deferred destruction exists only for callbacks the kit runs on the caller's thread, that is destructor, copy and ray-cast callbacks. Those run while call_depth is above zero, so NewtonDestroy sets destroy_requested and the world goes once the call finishes. NewtonUpdate never enters that bookkeeping. A world also has no user data slot, so the binding's TNWorld cannot be found from a NewtonWorld handle. TNWorld::Destroy clears worldPtr itself before calling NewtonDestroy, which only works when the destroy takes effect right away.

My plan is to treat NewtonUpdate like any other kit call. I wrap the worker Run in EnterCall and LeaveCall, so a destroy requested from a step callback is honoured by LeaveCall back on the caller's thread, where destructor callbacks are meant to run. I also drop the worker-thread early return from NewtonDestroy. Once a world is doomed, the step should stop talking to it. The substep loop ends when destroy_requested is set, and a small Hears check skips force and transform callbacks for bodies that are doomed or whose world is going. I prefer this to merely documenting "don't do that", because bindings surface user code that can easily call Destroy from inside a callback.

For world lifetime I add user data with a getter and setter, plus a world destructor callback. DestroyWorldNow runs that callback after the body and collision destructors and before unlinking and deleting the world, which is why the header comment says it runs after them. The binding then lets worldPtr be cleared in glue_WorldDestructor, and only when the object found through the user data still holds that world as its worldPtr. TNWorld::Destroy just calls NewtonDestroy(worldPtr). TNWorld's destructor clears the user data if the kit world outlives it while a deferred destroy is pending. TNWorld::Update copies worldPtr into a local first, because the deferred destroy can null it before RaiseCallbackError runs. The setters must ignore null worlds, and the getter must return null for them.

Tests should pin down three things. The world destructor runs on the calling thread after every body and collision end, so all eight ends are counted by the time it runs. User data round-trips. Null handles are ignored by the new functions. Destroying the world from a force callback during NewtonUpdate probably deserves its own test as well. It should check that no further callbacks fire and that the world is gone when NewtonUpdate returns.